Editing a user who is linked to an employee of another firm than the selected one loses that link. The employee list shows only the current firm's staff. When the user edit dialog is built on the shared record-edit fields, the choice falls back to the first entry, and saving writes that entry's key. The link should survive: show no employee chosen, and keep the stored key unless someone actually picks an employee.

Right now `Wybor` in `TPolaEdycji` displays a key by looking it up with `findData`. When the key is missing, it selects item 0 if the combo has any items. On save it writes the current item's data, or 0 when nothing is selected. So a `PracownikId` belonging to another firm's employee is shown as the first item and then saved as that item's key. The old hand-written `TUzytkownikForm` avoided this. Its comment said an employee of another firm is not listed and the link stays unless the user picks another. Moving the form onto `PolaRekordu` with `.Wybor(ComboBoxPracownik, &U::PracownikId)` would regress that, so the generic field has to keep the link itself. Special handling only in the user form would not fix the cause.

The fix is to set the index straight from `findData`, which gives -1 for an unlisted key. On save, the field is written only when an item is selected, so an unmatched key is left untouched in the record. The required check stays as it is, so with `AWymagane` a blank choice or key 0 still fails. A key of 0 still matches a "Nie wybrano" item carrying 0, if the combo has one. Other dialogs using `Wybor` that relied on falling back to the first item need a look. Tests should cover several cases:
- an unlisted key shows index -1 and saves unchanged;
- picking an item overwrites the key;
- a required choice left blank reports its message.